When a pin is connected to a signal, the host hears an echo that begins "addConnection" followed directly by the signal or rule. That echo is not a word the script accepts, so typed back it does not redo the connect. Each echo of a connect should be a command that, run as a script line, connects the same pins again, so that recorded echoes replay.

Today every connect echoes "addConnection" followed straight by its argument: a plain name like NEWSIG or BARSIG, a rule like =AUTONAME or =pinname, or a bracketed list like [list J1 13 -1 -1 FREE]. That leaves out the object kind, even though the sibling echo "selectObject pin [list U1 ..." already names it. The script word probably wants the kind before its arguments, so the echo cannot be run back as it stands. I'll add "pin" after "addConnection" in the echo's format, wherever that is built, so that every connect road picks it up: the cell typing, the Attach bar, the instance-connection dialog and paste, pair legs, and block pins. I still need to look at how that format is built.

The existing tests that match the old prefix all need "addConnection pin ...". The key new check is a round trip. After a connect, undo it, then run each echoed line as a script word and confirm the netlist shows the connection again. A plain name answers 2 rather than 1, so the test should pin down that answer too.